Reading an MP3's ID3v2 tag still makes several separate trips through the tag after the main pass over its frames. The comment and year come from the tag's own getters. A comment kept in a user text frame named "comment" is looked up again, and that lookup needs a const_cast. Each of these is a keyed lookup, so every file pays for it during a library scan. I want the comment, the year and the fallback user comment gathered in the same single pass. The results must stay exactly what TagLib's tag would give.

Today `ReadId3Frames` walks `tag.frameList()` once and takes the first TIT2, TPE1, TALB, TPE2, TCOM, TRCK, TPOS and TCMP frames. After that loop it still calls `tag.comment()` and `tag.year()`. Later, when the comment is empty and `more.Id3` is set, `FillFromTags` calls `UserComment`, which runs `UserTextIdentificationFrame::find` on a const_cast tag. The note on `MoreTags` already says the point of the single pass is to avoid lookups that build their key. These three calls are among the remaining such lookups, along with `tag.genre()`, plus a cast I would rather not keep.

I will widen the existing loop instead of adding another pass or caching the getters' results. The loop already sees every frame in order, so the extra cost is a few ID comparisons. I will also change the inner search to a `find_if` over `wanted` with a small four-byte ID compare. When a frame is not one of the wanted IDs, or is a second copy of one, the code falls through to checks for TDRC, COMM and TXXX. A repeated wanted ID never matches those three, so nothing is lost.

To keep the results identical, I copy TagLib's own rules. The year is the first TDRC frame, with its text cut to four characters and converted to a number. A version 2.3 TYER frame probably reads back as TDRC after TagLib's conversion, so that case needs no separate handling. The comment is the first COMM whose description is empty. If there is no such frame, it is the first COMM of any kind. Once a plain one is found, later COMM frames are skipped. If a `dynamic_cast` to `CommentsFrame` fails, I treat that frame as not plain, so it can still serve as the fallback. For the user comment, I keep a pointer to the first TXXX whose description is "comment" in a new `MoreTags` field. That pointer lives as long as the tag, just like `Id3` does.

Edge cases. If the year text is not numeric, `toInt` gives 0. `FillFromTags` then still falls back to the common tag's year, as it does now. With no COMM frame the comment is an empty string, which triggers the user-text fallback. The renamed `UserText` helper accepts a null frame and returns empty. That means `FillFromTags` can drop its `more.Id3` check, and MP4 files simply have no user frame. Whether `more.Id3` is still needed anywhere else is worth a quick look. The new code uses `CommentsFrame`, so the file needs the header for it. Genre stays with `tag.genre()`, because its parsing is more involved.

The risk is a quiet difference from TagLib's getters. The most likely places are the choice of comment when several COMM frames are present, and a version 2.3 year. A wrong result here would show up as a changed comment on real iTunes files, which often carry an iTunNORM comment ahead of the user's own.

The test should write an MP3 with two comment frames, "First" and "Plain", into an ID3v2.3 tag with the year set to 1987. It should run twice. In one run the second frame has an empty description and should win. In the other, both carry "iTunNORM" and the first should win. Both runs must read the year back as 1987. Saving as version 2.3 is what pins down the year-frame conversion.